When the program exits while an SMS synchronisation is stuck in a slow call to the Textwire service, for example behind a slow proxy, the exit waits out that call's full limits. That can take minutes with no window left on screen. The exit should cut the call in progress, and should make any later call fail before it connects, so a running pass ends within moments. Older Textwire libraries without that ability should still work and be left to their limits. Separately, a proxy change arriving on the window thread must never wait for a service call that is already running.

Today `SmsAlarmSync::Instance()` keeps its mutex and `unique_ptr` as function-local statics, so nothing outside it can reach the process's component. `ApplyProxySettings` also takes the recursive `componentLock_`, the same lock a `SyncDocument` holds through its whole service call. A proxy message on the window thread therefore blocks behind a slow call. At exit there is no way to cut such a call, so `FinishDelivery` can only wait. Textwire now exports an `EndSmsCalls` entry that fails the current call and every later one, and I want a static `EndCalls()` that reaches it without building anything.

I move the lock, the instance and an "ended" flag into a file-local struct reached through a function-local static. That keeps the existing behaviour: a throwing construction leaves nothing built, and the next caller tries again. `EndCalls()` sets the flag under the build lock and calls the resolved export if an instance exists. `Instance()` checks the flag after building and calls the export before publishing the instance, so an end that came before the first build still applies. The constructor resolves the export inside a try, because an older library lacks it and the pointer then stays null. I prefer this to building in `EndCalls()`, since ending must not load a library. For the proxy, I drop the lock from `ApplyProxySettings`. Textwire accepts a proxy change at any time for calls that start after it, and the class comment and the `ApplyProxySettings` doc need rewording to match.

The main frame has to call `EndCalls()` at exit only when it uses the process component, not an injected one. It then gives the delivery a single limit. A test should hold a fake `ListAlarmsByProject` open and apply a new proxy from another thread. It should check that the apply completes while the call is held, and that the call order is first proxy, list begins, second proxy, list ends. The library test should confirm the export is present.